When a user types a manual usage or limit such as "1,5" during onboarding and it doesn't read as a number, the form only says "Use numbers of 0 or more, with a limit greater than 0." That reads as if the value were out of range. The message should also tell the user how numbers are written here, so they can fix the decimal mark.

Right now `manualMessage` folds three different failures into one check: `number` returning nothing, a negative used value, and a limit that is not above zero. It returns the same sentence for all of them. A user who typed "1,5" where a period is expected gets told to use numbers of 0 or more, which says nothing about what is actually wrong. The fix is to keep that sentence and add `NumberText::expectedForm()` only when one of the row's texts is non-blank but `NumberText::parseTyped` cannot read it. I'll keep the small `unread` helper local to this file. It trims first, so blank fields still get the plain sentence, and a readable but out-of-range value like "-1" does too. Another check in the rule layer makes the same kind of refusal, so the hint should read the same in both places.

The test cases need updating to match. The onboarding case with `shortUsed` "1,5" and `shortLimit` "5" should now expect the sentence followed by the period-decimal-mark reminder. The zero-limit and negative cases should still expect the bare sentence, so the hint only appears for text that isn't a number at all.